The Kalman filter window's filter, repair and dropout count let events through while their progress display is up. Meanwhile F11 can switch the main window to the live source and empty the runs, or the main window can close. Both should be refused until the command ends, so its result lands on the file it started on.

Today Source_ItemClick, which handles going live (the test reaches it through an F11 key press on the main window), returns at its first check only when GlobalVariables is missing, OperationBusy is set or there is no source service. Neither knows about a command running in another window. The filter window's commands are now going to hold TFileRoutinesWindow::TRunning through the shell, the same marker the file routines window uses. So the natural signal is TFileRoutinesWindow::OperationRunning(). Loads and appends probably already check it elsewhere. Here I add it to both guards.

Closing shows the existing IDS_BUSYNOCLOSE notice and ignores the event, the same as for a load. Going live just returns silently. The test should run each command once undisturbed for the expected result. It then runs it again with a load, an append, F11 or a main-window close arriving through the progress display. The resulting run and dropout label should match the undisturbed run.